When someone enters a wrong access code to unlock, the "Wrong access code" alert appears, but the wrong code stays in the field afterward. The user has to erase it before trying again. After the alert, the field should come back empty and ready for a fresh attempt, and OK should stay unavailable until something is typed.

Today, in AccessCodeLock::passwdButtonClick, a mismatch runs the "Wrong access code" alert and then returns. The window stays up with its text untouched, and the existing test even pins that the field still reads "é2". To retry, the user has to select and delete the old code, which is needless friction.

I plan to clear the field through window_->setFieldText(QString()) right after the alert. Setting the text programmatically may not fire the usual text-changed path, so I will call controlTextDidChange() myself. That should bring the OK button's enabled state back in line with the now-empty field. I am choosing this over hiding and reopening the window because the lock has to stay visible.

I will rename the test and have it expect an empty field and a disabled OK button after the alert. It should also check that the window is still visible and that typing the right code and clicking OK still unlocks.